Several source lines run past the project's column limit: a comment above MonitorShown in a header, and the SwaybgMissing message patterns in the English and Russian error texts. A formatter check or a narrow-editor reader trips over them. Rewrap them to fit, with every message reading exactly as before.

The comment above MonitorShown has one line that runs on far past the width the rest of the comment keeps. It joins the end of the placement sentence with the start of the sentence about the "monitor picture" records. The SwaybgMissing patterns in English::Pattern and Russian::Pattern are single string literals that also overrun. This is formatting only. I rewrap the comment so each line fits, leaving the wording untouched. For the strings, I split each literal into two adjacent literals on a continuation line. The compiler joins adjacent literals, so the resulting text, including the {1} placeholder and the escaped quotes around swaybg, is byte-for-byte the same.

Shortening the messages would also fit the width, but it would change what users read and what the translations say, so I keep the wording. The split point needs care. The space before "(Debian" has to stay in the first piece, and the Russian split must fall between whole words so no UTF-8 sequence is cut. No behavior changes. Any existing test comparing the rendered SwaybgMissing text should still pass unchanged. The formatter's column check is the real pin.